The main window can only show the channel catalogue it was started with. Users who want to add their own playlists as channel sources have no place in the settings menu to manage them. After such a change the channel list and the favourites stay on the old data until the program is restarted. We want a "Channel sources" entry in the settings menu. Playlists dropped on the window should also be accepted. Once a sources job changes the catalogue, the list should show the new channels straight away, with favourites re-read in case a refresh moved them to new links. The entry's text must follow the chosen language.

Right now the main form builds its menus and MainFormControls in the constructor. The catalogue reaches the list only through StartBrowser, which hands the text and prepared lists to browser_->Start, sets the record folder and clears flags_.ready. Nothing can feed a changed catalogue back in at runtime. The sources feature needs a menu item on ui_.SettingsPopupMenu that owns its dialog and its jobs, plus a route back into the form when a job finishes. I'll create a SourcesMenuItem, parented to the form, in the constructor just after MainFormControls and before SizeToScreen. It gets the settings popup, the data folder and a callback that takes a ChangedCatalogue. I store it as a raw pointer, sources_, and let Qt parenting own it, as trayIcon_ and aboutBox_ already are. The header gets a Sources() accessor so drop handling elsewhere can reach it.

The callback goes to a new private TakeChangedCatalogue, and I reuse StartBrowser rather than writing a second restart path. Before restarting, browser_->ReadFavourites runs again, because a refresh may have rewritten favourite links. If that read throws, I report it and keep going: the old favourites stay and the new catalogue still loads. If the job hands back empty text, I load DataTV.xml from folder_. If that load fails, I report it and return without restarting the browser, which leaves the current list in place. ReportFileError is what the file-reading paths are expected to use; I should check that it takes a std::exception.

The menu text has to go through ApplyLocalizedTexts. When the localizer isn't loaded, the lambda returns an empty string, and I should check that SourcesMenuItem then falls back to a default. Tests should pin down three things: a favourites read error still lets the catalogue load; an empty catalogue text reads DataTV.xml; and a failed file read leaves the browser as it was.